A polygon shape takes its corner count straight from the book. A huge value, such as two billion, makes the shape try to build that many corners, costing great memory and time. The corner count should be bounded, while the book's value is still kept and stored back unchanged.

RebuildVertices clears VertexArray and returns early for non-polygons or a count of zero or less. Otherwise it reserves Vertices entries and emits one point per corner on the ellipse inscribed in the box. Vertices comes from the book through ReadProperty, so a value like 2000000000 drives the reserve and the loop directly. Past a certain count the figure already looks like an ellipse, so extra corners add nothing visible. I want to clamp the count used for drawing, not the Vertices property itself. Clamping in ReadProperty would change what gets written back, and the book should round-trip as it was.

I'll add a header constant, kMaxShapeVertices = 1000, and use min(Vertices, cap) for the step, the reserve and the loop. The zero and negative cases stay as they are. The test should read "2000000000" into a polygon, check that GetVertices has exactly the cap, and check that Vertices still holds 2000000000.